The window set-up tables for the amount prompt, the option pages, the exit menu and the item price prompt are moving out of the shared int-numbered file into per-window files that name their controls with enums. Those files have no typed way to express a text length limit, numeric-only input, or a scroll bar's range, page and position. They need one, so the tables can be written against named controls instead of raw numbers.

The setup_rows namespace already offers enum-constrained row builders such as Hide. Each one turns a control enum into its id through ControlId and returns a constexpr SetupRow. The MaxLength, Numeric, ScrollRange, ScrollPage and ScrollPos settings are currently reachable only through int-taking helpers in the shared file. kAmount uses Limit(3, 12) and Digits(3), and the slider macro in kOptionEnvironment uses Range, Page and Pos. Once those tables move to files that use enums, nothing typed covers these settings. I'll add Limit, Digits, Range, Page and Pos in the same template form as Hide. Digits fills the value with 1, and every helper leaves the last two fields as 0 and nullptr.

I keep the requires std::is_enum_v constraint deliberately, rather than adding plain overloads. The shared file still calls an int-based Limit, for example in kPersonalStore. The constraint keeps int arguments away from these templates, which probably avoids ambiguity if both sets are visible together. The helpers must stay constexpr so they can sit in constexpr arrays. A test should static_assert that each helper gives the right SetupSetting, the converted control id and the given value, with zero and nullptr in the remaining fields.